Tamoru only knows one layout: TEL.mdb and its system folder sit beside the program. An installed program lives in usr/bin and is not writable there. It has to find TEL.mdb from three places in order: beside the program, then the user's own data folder, and failing both it copies the packaged starting database into the user's folder on first start and says where. The test helper that fakes a program folder needs to model that installed layout too, so this behaviour can be tested.

Today the test fixture gives back everything relative to one temporary directory. path() is that directory, databasePath() is TEL.mdb inside it, and systemFolder() is system inside it. That fits a portable program only. For an installed program the pieces split apart. The program folder is usr/bin under the temporary root. The starting TEL.mdb and the system folder come from the packaged data folder that platform derives from the application folder. The TEL.mdb the program actually uses lies under the user's data folder, which I point at a temporary home through XDG_DATA_HOME. Because of this, computing paths on the fly from m_dir no longer works. I store the program, database, starting and system paths once in the constructor, and the accessors just return them. I also add startingDatabasePath(), because in the installed case a test has to tell the packaged starting file apart from the user's copy. In the portable case they are the same file.

The layout is a second constructor argument and defaults to Portable, so existing tests keep their meaning. I keep Database::None because the placement tests want to put each file in place themselves. A test should cover each case. A TEL.mdb beside the program wins over the others, and the user's own TEL.mdb wins over the starting one. On first start the program copies the starting database and shows a notice naming the user's file. With no starting database at all, the program stops and names the starting file. When the user's folder cannot take new files, it stops and names the user's file.